When an error message names a file, the error box shows the name's raw UTF-8 bytes as if they were 8-bit text. A folder with an accented letter comes out as mojibake. The name should be shown the way the file dialogs show it, so a user can recognise the path. Characters outside Latin-1 should fall back to "?". The surrounding message text should stay as it is.

At present showException takes LibraryError::message(), or what() for other exceptions, and hands the whole string to the prompter. That string treats every byte as 8-bit text. The file name inside it, though, is the file system's bytes (UTF-8), so "ü" shows as two garbage characters. Decoding the whole message as UTF-8 won't work, because the text around the name is 8-bit text and would break. The name has to stay separate from the message. So FileError should carry before, fileName and after. Then the display can rebuild the message with the name decoded by fileNameText, the same decoding the file dialogs use. A FileError with an empty name, or any other LibraryError, keeps today's path.

The caption also moves to a shared applicationTitle() in place of applicationDisplayName with an instance check, so QtPrompter and this code agree. The tests switch to ScopedApplicationTitle accordingly. Tests should pin down four cases: an accented folder shows "\xfc", text after the name is kept, a non-Latin-1 character becomes "?", and a message with no name passes through unchanged.